When a parameterised test fails, gtest describes the parameter as an opaque byte dump. The output then says nothing about which status-line case or which failing host call broke. Failures should name the case: the status-line case by its name, and the host fault by its call name and occurrence. That makes failures readable without going back to the source.

The StatusLine and FailingHostCall suites use StatusLineCase and HostFault as parameters. Neither type has a printer, so gtest falls back to dumping raw bytes whenever it reports a failure or lists a parameter. StatusLineCase already has a name field, so printing that is enough. HostFault holds a Call and an occurrence number, and drawbot::callName gives a readable call name, so "callName #occurrence" identifies the fault exactly. I'm using gtest's PrintTo hook, defined next to each struct so lookup finds it, and the other parameterised suites are getting the same treatment.

The alternative is a name generator passed to INSTANTIATE_TEST_SUITE_P. That only changes the test names, not how the parameter is described in a failure. Test names also have to be valid identifiers, which "#" is not. PrintTo needs std::ostream, which probably comes in through gtest already; still, that include is worth a quick check. There is nothing to assert on. The check is that a failing case shows its label.